Two problems show up with the stored mail accounts. Loading a long account list is far slower than it should be, and it gets much worse as the list nears its limit of 32766 accounts. Every account should still get a node key that is unique and drawn at random, but the time to load should grow only with the number of accounts.

The second problem is about deletion. When an account is deleted and the list is saved, that account's old password stays in the settings file under its former position. The scrambled form is easy to read back. Saving should leave no password behind for an account that no longer exists.

Today LoadAccounts resizes the list and then calls NewAccountKey once for each account. NewAccountKey loops. It picks a number from state.Rnd() scaled to kMaxAccounts, forms "P" plus that number, and keeps the candidate only if FindAccountByKey returns 0. That lookup goes through the accounts, so each draw costs time in proportion to the list. The number of draws also rises as free keys run out. With a full list the last keys take on the order of kMaxAccounts draws each, and every draw scans the whole list. The total cost is far worse than linear.

I want a pool of free key numbers. I build it once by marking the numbers the current accounts already hold and collecting the rest. Each draw takes a random index into the pool, keeps that number, and moves the last entry into its slot. Every free key stays equally likely, and a draw costs the same however many are left. LoadAccounts builds one pool before the loop, since no account has a key yet, and draws from it for each account.

NewAccountKey keeps its signature but builds a fresh pool on every call. That costs a pass over the accounts plus kMaxAccounts steps, which is bounded and fine for adding one account. I could have tried to speed up FindAccountByKey with an index. That would still leave the retry loop with its growing number of draws near a full list, so it fixes only half the problem.

There are a few edge cases. Rnd() may come close to 1, so I clamp the index to the last entry of the pool. When the pool is empty, the draw returns an empty string instead of looping forever. The old comment relied on the list never reaching the limit, and the new code can say so plainly. Marking used keys must match only exactly what the old string comparison matched. A key counts only when it reads as "P" followed by the number written in its plain form, between 1 and kMaxAccounts. Anything else, such as "P01", is ignored. It cannot collide with a key that gets generated anyway.

For the passwords, SaveAccounts writes positions 1 to the count and never deletes keys beyond it. The existing test deleteInTheMiddleLeavesStaleKeys depends on that, so those keys have to stay. I will go through the keys of the Accounts section with Store.Keys, which I probably need to confirm behaves as I expect. I pick out the keys that start with the Password stem, and for each position above AccountCount() I write an empty value. The position has to be digits only as well as parse as a number, because toLongLong would accept things like a sign. I skip values that are already empty so nothing is rewritten for no reason. This goes next to the per-position writes in SaveAccounts. It comes before the existing step that removes keyring entries only once the settings file is fully written, and that step stays as it is.

Tests should cover both parts. For the keys, the largest list should load with every key from P1 to P32766 given exactly once. For the passwords, saving lists of shrinking and then growing counts one after another, such as 3 then 1 then 2, should leave the positions beyond the final count with empty passwords. The positions within the count should still hold their own passwords.